The solver's searches can start over with wider board keys when a board does not fit. That retry path should never fire, because the stage alone already decides a width that holds every board a play of it reaches. The dead path and the width override it needs should go, so the search runs once at the stage's width.

Right now findShortestSolution only hands off to findShortestSolutionFrom with keyWidthFor(stage). That function passes firstWidth into ReachedBoards::explore, and explore loops through widerThan while a search ends as KeyTooNarrow. Once the board-key notes establish that keyWidthFor holds every board reached from the stage, whatever codes a file gave it, the retry never happens. Then firstWidth is only a test hook that pushes a search into a width keyWidthFor would not choose. So I fold findShortestSolutionFrom back into findShortestSolution and call explore without a width. I also drop the board_key.h and searches_from_width.h includes here. analyseStage and analyseStageFrom get the same treatment.

Elsewhere, explore builds one ReachedBoards at keyWidthFor(stage). KeyTooNarrow and widerThan go away, and encodeBoardKey returns void. Any tests that forced a narrow first width need a look, and probably go too. A test should pin down that, from varied stages including large or negative codes, every reached board encodes and round-trips at keyWidthFor's width.